Opening a file whose lines are longer than the paragraph length limit (at most 32767 bytes today) silently cuts those lines into several paragraphs. Saving then writes extra line ends, so an unedited open-and-save changes the file. Lines must never be cut. Much longer lines (up to about a gigabyte) should load whole; a line that is still too long should fail the load with a clear reason. Loading and saving should also report what the user needs to know: bytes that were not loaded, line ends that a save will rewrite, content that looks binary, a read-only target, and where the new text went if a save fails.

Today the store caps a paragraph at kMaxParaLength, 32767, and the wrap line starts are 16-bit: wrapParagraph fills a vector of uint16_t. When wrap is off, effectiveWrapColumn falls back to 32767. On load, a line longer than ParaLengthLimit is kept as several paragraphs, and FileResult reports how many through splitLines, fed by loadSplitLines_. That counter is honest but does not help: the line end is gone from the user's point of view, and SaveToFile writes every paragraph with its own line end. The 16-bit ceiling is the root cause. Splitting was the only way to keep such a line within what the breaks could address.

I could raise the limit a little and keep splitting past it, but any split still corrupts a round trip. So lines are never cut. A line longer than ParaLengthLimit fails the whole load: the text is reset and IsOpen() is false, as with any other failure. I'm raising kMaxParaLength to 1 << 30 rather than to kNoLimit. Lengths, positions and line starts are 32-bit throughout, and keeping a paragraph well below 2^31 leaves room for arithmetic such as adding a line end or a position past the end without overflow. The wrap breaks become uint32_t. That touches wrapParagraph's signature, the scratch vector in flushLoadBatch, and the break storage in the block type. setParaLengthLimit now accepts 1 .. kMaxParaLength. The undo buffer also has to grow past its 16-bit size, up to 1 GiB, because a single paragraph held out of the text by an undo record can now be that large. The file reader should probably check a file's size against the byte limit before reading it, instead of reading first and judging later.

Big paragraphs change the block layout. splitBlockIfLarge halves a block by paragraph count, and the comment accepts that one long paragraph may push a block over kBlockBytes. With paragraphs up to a gigabyte, every edit to a neighbour in that block would move the huge one too. So the byte case should cut at the paragraph start nearest the middle of the bytes, and then keep splitting each half until each half is within bounds. A paragraph bigger than a block's usual size then ends up alone in its block. The paras() > 1 guard has to stay, so a single-paragraph block is never split. The cut index taken from the start offsets must be clamped to lie strictly between 0 and paras(), so neither side is left empty. The index should be rebuilt once at the end, not once per cut.

With no wrap, a view scrolls across the widest line, and 32767 is no longer a useful fixed width. So the store should answer with the length of its longest paragraph.

The load and save results gain fields for what the user must decide on. droppedBytes counts the bytes of lines past ParaLimit or ByteLimit, line ends included. lineEndsChange flags CR-only or mixed line ends that a save will rewrite. looksBinary flags NUL bytes in the first 8 KB. On save, readOnly means the file was left untouched, and heldIn names a file that holds the complete new text when the save fails. splitLines and loadSplitLines_ go away.

Tests should cover these cases. A file with a line longer than 65535 bytes loads as one paragraph and saves byte-identical. It also wraps, with break offsets above 65535. A line one byte over ParaLengthLimit fails the load and leaves IsOpen() false. Inserting a large paragraph among small ones leaves it in a block of its own, with no empty blocks. droppedBytes matches the bytes of the lines that were not loaded. A CR-only file sets lineEndsChange.